The main-window tests reach straight into frmMain's public members, such as lstPairs, fraMain, lblInfo, cmdNewRedirect, mnuFile, mnuDevices and mnuLine3. They also call handlers like mnuCreate_Click directly and query emulationRunning(). This ties the tests to the class's member layout. It keeps those members public only so the tests can see them, and it blocks any cleanup of frmMain's internals. I want the layout, menu and end-to-end tests to find widgets, menus and actions by object name, and to drive and observe the window the way a user would. Behaviour checks must stay as strict as they are now.

The layout test checks each widget in its table by name. It does this by calling window->findChild<QWidget*>(e.name) and asserting the result is not null. Everywhere else it goes through members: window->lstPairs for the list, window->fraMain for the frame bound, and window->mnuFile, mnuEmuOpt, mnuDevices and mnuHelp for the menus. The end-to-end tests do the same. They call window.mnuCreate_Click(), set window.cmbComPort directly, call cmdNewRedirect_Click(0), and ask window.emulationRunning(). So the tests only compile while frmMain exposes all of these members, and that is the coupling I want to break.

I'm adding a small support header, WindowParts.h. It gives three helpers. part<T>(window, name) finds a child by object name and fails the test if nothing matches. trigger(window, name) fires a named QAction. click(window, name) presses a named button. The button names follow an indexed form, such as "cmdNewRedirect(0)". I could just sprinkle findChild calls with ASSERT_NE everywhere. That repeats the null check and the cast each time, and ASSERT only works inside void functions, so a helper that reports the failure itself is cleaner. The fixture already has findChild-by-name in the table loop, so I'm folding that into the same helper and writing QWidget* w = part(e.name).

In this file I'm giving the fixture two convenience members. list() returns the lstPairs tree view. part(name), with an optional template type, looks up a child of *window. The column header, width and alignment checks then move to list(). The fraMain bottom check uses part("fraMain"). The menu-entry comparisons take part<QMenu>("mnuFile") and the others. The loop that checks mnuDevices actions are enabled also looks the menu up by name.

A few assertions only existed to touch members. These are lblInfo[4] reading "Bits:", cmdNewRedirect[1] reading "Cancel", and mnuLine3's objectName matching its member name. The name-driven table probably already covers those widgets, and I need to confirm that each of them appears in it. If one doesn't, I add it to the table rather than keep a member access. The mnuLine3 check is circular once lookup is by name, so it goes.

In the other tests, emulationRunning() is replaced by reading mnuEmulation's text: "Stop Emulation" means running and "Start Emulation" means stopped. That is what a user sees, and it doesn't need the accessor. In the fixture-based file, startEmulation used to call ChangeEmuStatus(true) and then ScanAvailPairs(). Now it triggers mnuEmulation and asserts the state through the text. That relies on the menu action doing the same work as the old direct calls, which I'll verify while running the suite. Helpers like expectRow can take a const frmMain& now, since lookups don't need a mutable window. I still need to check whether that holds in every file that uses this pattern.

Edge cases matter mostly for lookups. A name typo or a rename must fail loudly with the name in the message, not crash on a null pointer. Names must also be unique among the window's children. A duplicate objectName would make findChild return an arbitrary match, so the helper should probably reject ambiguity. The tests themselves should pin down the same facts as before: the geometries and parents, the five headers with their widths and left alignment, the fixed window size, the menu entries with their shortcuts, and the start/stop emulation state. They should reach all of it only through object names.